Players of the installed game cannot add labyrinths of their own. Only the labyrinths bundled beside the game get listed, and the install location is usually not writable. The game should also list labyrinths from the player's own files folder under the same folder setting, after the bundled ones, and name them the same way.

Today FindLabyrinths resets the count, returns on a null folder, and lists whatever the folder value names relative to the game. LabyrinthList has no idea where the player's files live, so a labyrinth the player saves there is never found. My plan is to give the list a playerFolder string, filled by the installed game and empty for the portable one. The current search body becomes a helper, AddLabyrinthsOf. FindLabyrinths runs that helper on the value itself, then on playerFolder joined with the value. Adding a second setting would be the other route, but one value that is searched in two places keeps the settings the same. A value that starts at the root (a leading slash or backslash, or a drive letter followed by a colon) names one place only, so I skip the second search for it. If the joined path gets cut short by snprintf it would point at some other folder, so I skip it in that case as well.

ListedName also has to strip the playerFolder prefix, so the player's own entries show up named like the bundled ones. A test should create both trees, with the current directory set to the install folder, and check that the order is bundled first and then the player's own, each with BMP first. It should also check that a value from the root lists only its own two files.